Ending a process from a window's PID can kill the wrong program. If the window's client has gone and its PID has passed to an unrelated process, or that process started within the same clock tick as the listing, it can still be terminated. Only a process that is actually a client of our X server should be ended.

Today PidfdProcesses::OpenForTerminate pins the PID with a pidfd, or falls back to kill(pid, 0) on kernels without pidfds. It then refuses the process only when StartedAfter says it began after listedAt. There are two gaps. StartedAfter compares nanoseconds converted from clock ticks, so a process started in the listing's own tick can look older than the listing. Worse, the server can keep a window whose client has left, and its _NET_WM_PID may now name any process that reused the number, one that passes the start-time check. I plan to compare ticks with >= so a process started in the listing's tick counts as newer. I also plan to make the class take an optional list of required peer addresses and refuse any process that holds no Unix socket connected to one of them.

An empty list refuses everything. A lookup that fails counts as no connection. With nullopt, nothing is asked about connections, so the existing tests and the PID-reuse helper pass std::nullopt explicitly. Because of the new tick rule, they must also wait out the start tick before expecting success. LinuxProvider constructs the class from LocalXServerAddresses of DISPLAY. The peer check goes on both the pidfd path and the fallback path. I also want a test showing that a window_maker client is opened while a plain sleep is refused, and that listing within the start tick is refused.